Every time a row is finished during packing, the pass that buries dead free rectangles walks the whole free list, even when no rectangle in the scan relied on that row to stay there. On large jobs this wasted work adds up. A finished row should cost nothing when no rectangle depends on it.

Right now placeCandidate calls buryDeadRects(row) whenever rowFinished is set. buryDeadRects scans all of free, clears any fitWitness equal to the finished part, and re-tests those rectangles. keepsInScan caches the first unfinished row that fits as the rectangle's fitWitness, so only rectangles whose witness is the finished row can change state. If no rectangle ever named that row, the scan finds nothing to do. I will keep a per-position counter, m_witnessed, sized in packLoop with assign(n, 0). keepsInScan increments the counter for a row whenever it makes that row a witness, which means keepsInScan is no longer const. buryDeadRects then returns at once when the count is zero, and otherwise resets it and scans as before.

To make this work, fitsAnyUnfinished returns a position, or -1 when nothing fits, instead of a TPart*. buryDeadRects takes c.pos, and sorted[pos] gives the pointer back. I prefer a count to a reverse list of rectangles because witnesses also disappear when rectangles merge or are placed. A count that can only run high stays correct: at worst it causes a needless scan, never a missed one. A test should check that scan membership is the same as without the early return, including the case where a row is re-witnessed after the counter is reset.